The command list that `reelmaker help` prints is out of date for describe and translate. describe is missing `--large-frames` and the other ways to set the range, `--from`/`--to` and `--from-tc`/`--to-tc`. translate still reads as taking a single FILE and a movie path. It does not mention several files, an output folder, `--strict`, `--all DIR [-R]` or `--jobs N`. Users should be able to find every option from the help text.

The kCommands table holds each command's name, its handler and a short synopsis that the help command prints. The describe entry lists only `--in I` and `--out O` for the range and leaves out `--large-frames`. describe's own usage text now groups the range as alternatives, `--in I | --from N | --from-tc T` and `--out O | --to M | --to-tc T`, and it includes `--large-frames`. The translate entry describes one FILE and `-o MOVIE`. Translate now accepts several files, an output folder given with a trailing slash, `--strict`, `--large-frames`, `--all DIR [-R]` and `--jobs N`. I'm copying describe's own wording so the two texts say the same thing. I'm also changing the translate summary to "each FILE's sequence".

The lines are long, so I'm wrapping them and indenting the continuation lines the way the existing entries do. A test should run `help` and check that `--all DIR`, `--jobs N`, `--strict`, `--from N`, `--to M` and `--from-tc T` appear. It should also check the describe synopsis prefix `describe [--json] FILE [--rate R] [--codec C] [--in I | --from N` exactly, so that the table and describe's usage cannot drift apart again without notice.